Today ippsMul_32f and ippsMean_32f always run the same way, whether the program asks for the vector kernels or for the portable ones. Other buffer and meter kernels already follow that choice, so these two are left out of it. That matters in two ways. A test that compares the vector build against the portable build bit for bit cannot cover them. And a user who switches vector kernels off still gets whatever these two compile to. They should follow the same kernel selection as their neighbours, and their results and error codes must not change.

Right now ippsMul_32f and ippsMean_32f are plain functions. They do their null checks, then either multiply element-wise or sum the input and divide by len. The mean sums with four partial accumulators, LSum[0..3], and combines them in pairs before dividing. Nothing in them looks at whether vector kernels are enabled. That is the gap: a test that calls SNUseVectorKernels(true) and then false, and compares the outputs, would only ever exercise one build of these two.

The sibling files give me the pattern. For _px_ippsSum_32f and _px_ippsSqr_32f_I, the body moves into a static function with a Body suffix, and the public function keeps its exact signature and returns SNKernelDetail::RunSelected applied to a lambda that calls the body. I'll do the same here and include SNVectorSelect.h. I don't want to write separate AVX2 and scalar bodies by hand. Putting the dispatch in one wrapper keeps the arithmetic in one place, and the selector decides how it gets built. The body functions become static so nothing outside this file can call them directly and skip the selection. The callers keep linking against the same exported names.

Each lambda captures by reference and returns IppStatus unchanged. So the null-pointer and length errors still come from the body exactly as before, and the hint argument still reaches the mean body. One thing needs care: the four-lane summation order in the mean has to stay fixed in both builds, or the bit-for-bit comparison could fail on rounding. A test should run both functions with vector kernels on and then off, using random data, odd lengths and unaligned starts, and require identical bytes and identical status codes. That includes the null-pointer cases.